In --interactive mode the run ends as soon as the main window is hidden, so the window's close button ends the program. The close button is meant to hide the window to the tray icon, which now appears at the display's top right corner, and the user should be able to bring the window back from there. Only the tray menu's Exit should end the interactive run.

UsersTurn keeps the machine running while the main window both exists and is visible, giving it 10 ms at a time and holding it to wall-clock speed. Closing the window hides it to the tray, so IsWindowVisible turns false, the loop stops, and the interactive step ends. That made sense while closing meant leaving. Now the tray icon is a real window on the display that the user can double-click, or right-click for a menu with Show and Exit. A hidden main window is therefore a paused view, not the end of the session, and the only real end is Exit, which destroys the window. So the loop should run on IsWindow(main) alone. I keep the wall-clock pacing as it is, so the machine's timers keep running at wall speed while the window sits in the tray.

The header comment and the comment on UsersTurn both still describe closing as the end, so both need rewording to say Exit from the tray menu ends the program and the close button hides the window to the icon. The interactive test has to change the same way. After WM_DELETE_WINDOW it should check that the window is unmapped and the run has not ended. It should then find the icon window at the top right, open the menu with a right click, click Exit, and confirm the run finishes with the knob requests still in the report.